A mapped (quad) draw that is split into several row bands redoes its setup in every band, including the steady-step check. That setup should happen once, when the draw is made, so banded drawing is cheaper and every band works from the same numbers.

Right now the steady-step decision lives on a SampleRuns instance. SetSteady(du, dv) rejects steps where a piece could walk past kReach, and otherwise sets steady_, du_ and dv_. SteadySteps() then hands back u_ and v_ from that instance. So the steps only exist once a SampleRuns has been built for a band, and each band repeats the work. I want MappedDraw to carry the result. That means computing it from the picture's width, height and bilinear flag and the steps du and dv, with no instance. So I am making SteadySteps static. It builds the u and v ranges with RangeFor, applies the same overflow test, and reports whether the draw is steady by returning false when a piece could overflow. SetSteady then just takes a Steps the draw already holds.

The hard part is agreement. The ranges RangeFor gives here must be exactly what a SampleRuns for the same picture uses in Add, or rows drawn at steady steps will drift from rows drawn through Add. I need to check that the constructor builds u_ and v_ the same way. Every caller of the old SetSteady needs updating, and MakeMappedDraw has to fill in steady and steps. A test should cover two things. First, a draw rendered as one band and as many bands gives identical pixels. Second, steps just under the reach limit count as steady, while steps at or over it do not.